MapLit and CaseExpr in the expression AST hold Expr directly inside std::pair, and Expr is still an incomplete type at that point. Holding an incomplete type inside a pair is not guaranteed to work and may fail to build on some compilers or standard libraries. The AST should build portably, and every walker, renderer and evaluator should behave exactly as it does today.

Right now MapLit::entries is a vector of pair<string, Expr>, and CaseExpr::whens is a vector of pair<Expr, Expr>. Both are declared before Expr is complete. A vector of an incomplete type is allowed, but a pair whose member is incomplete is not, so this compiles only by luck of the implementation. The other single recursive fields, such as subject and otherwise, already go through Box<Expr>. I will box the pair members the same way rather than restructure the variant or use a separate entry struct. Keeping the pair keeps the structured bindings at each use site, and equality stays defaulted, probably comparing through Box.

Every consumer then has to dereference. That covers for_each_child here for map values and for case when/then, the renderer, the evaluator's MapLit and CaseExpr paths, contains_aggregate_in, and the place that looks up the "id" key, which now takes &*value. The parser that builds these nodes also needs a look. Tests should check that map literals and CASE expressions, with and without a subject, render, evaluate and detect aggregates exactly as before.